In the shift template editor, times typed into the day fields (start, end and the four break times) are lost when the user selects another day, shift or template, presses one of the template or shift buttons, or closes the window. Nothing warns them. Users expect the editor to keep what they typed, like the rest of the form does. Edits to a day should be saved to the database when the user leaves that day in any of these ways. The day list should then show the new values and net length. Read-only mode must not save, and an unchanged day must not be written again.

Right now the day fields are only a view. `showDay` copies the selected row's times from `dayRows_` into the six `times_` editors and sets `gross_`, and `loadDays` refills `dayRows_` from `service_.days` and draws the table. Changing the selection in `templates_`, `shifts_` or `days_` calls the matching show function straight away. That overwrites the fields, and whatever the user typed is dropped. The template and shift buttons and `done` also ignore the fields. To keep the edits I need a commit step that runs before each of these actions.

The main problem is knowing which row the fields belong to. When `itemSelectionChanged` fires, the selection has already moved, so the current day is the new row, not the one being edited. I will keep an index, `shownDay_`, for the row whose values the fields hold. `showDay` sets it at its end. The commit step reads it and clears it to -1 first, so a second call does nothing. `loadDays` also clears it at the start, because it replaces `dayRows_` and an old index could point at the wrong day of another shift. Within that step I bail out when `readOnly_` is set or the index is out of range.

The step reads all six editors. If any `value()` is empty, meaning a half-typed time, I skip the save rather than store a guess. I build a `ShiftDayTimes` from the typed values and compare `schedules::normalisedDay(typed)` with the stored times. If they match, nothing is written. This matters because every button and every selection change now commits. Without the check, a plain click-through would call `saveDay` and could add change records. The test counts those records and expects exactly 2 for the template-edit event. The save runs inside `guarded`, so a failure is reported the same way as other saves. The row in `dayRows_` takes the value returned by `saveDay`, so the stored, normalised form is what gets drawn.

To redraw one row I pull the per-row drawing out of `loadDays` into `renderDay(int)`. That covers the day label, the six times, blank cells for a day off with no break, the net length, and the maroon weekend colouring on the tooltip-base background. `loadDays` then just loops over it. I wrap the single-row redraw in a `QSignalBlocker` on `days_`, the same way `loadDays` does, so replacing items does not set off selection handling while we are already inside a selection change.

The commit call goes in several places. It goes first in all three selection lambdas, and at the start of `newTemplate`, `saveTemplate`, `deleteTemplate`, `newShift`, `saveShift` and `deleteShift`, because these can reload or delete the shift the day belongs to. It also goes in `done`, inside the `finished_` guard so it runs once. It has to come before the template name is gathered and the change is recorded, so a final edit is part of that single record. The header needs the two new declarations and the `shownDay_` member, which starts at -1.

The test should build on the existing template-building scenario. It selects day 4, types 09:00 and 18:00, then moves to day 5. Row 4 should then read 09:00, 18:00, zero breaks and a net 09:00. Next it selects day 6, types 10:00 and 11:00, and closes without moving away. `TIME_ALL` for NPP 7 in `TABU_SH_FIELD` should then be one hour. The test also checks that no messages were raised and that closing still records the template edit only twice.